On Wayland, if two copy clicks reach a busy program together, the clipboard can end up empty: the compositor refuses the second selection, and Weston may put back an empty copy of the first. Copying should always leave the newest text on the clipboard, whatever the timing.

Today each put or clear goes straight to the system QClipboard. The class keeps only m_copied, so every click offers a selection to the compositor at once. Qt tags each selection with the serial of the latest input it has read, and a compositor accepts one selection per serial. When two clicks reach a busy program together they share a serial, so the second offer is refused. Weston keeps a copy of each offer and can put back its copy of the first one, which is empty because the second put replaced the data before Weston read it. The fix is not to offer on each call. I record the pending offer as None, Clear or Text, with its text. Once the input being handled has been handled, I offer only the latest one, so the last put or clear wins.

Deferring one step also means the data reaches the compositor a little later. Any code that reads the clipboard right after a put needs a look. The exit path in another file already moves the deadline to the last window closing, which probably leaves room for a deferred offer to reach an X11 clipboard manager. A test should make two puts within one input and check that only the second text is offered once. A put followed by a clear should leave the clipboard cleared.